When the local SQLite book file is truncated but still starts with the SQLite header, the start-up check accepts it as a database. The user is then not told that the file is damaged. When a folder stands where the book file should be, the check treats it as if no book were there at all. Both cases should be named the way a non-database file already is: the program shows "无法打开数据库!" with the path and a reason ("文件内容不正确." for a cut file, "不是文件." for a folder), offers no connection dialog, and leaves the file or folder untouched.

Right now `file_book_problem` returns nothing when the book path is not a regular file. That covers "missing", but it also covers a directory sitting at that path, so a folder slips through silently. For a file that is there, the check reads 16 bytes and only checks for the "SQLite format 3\0" magic. A book cut at 4 KB or 100 KB passes that check and the open later fails with a vaguer message. I want a deeper header check, and I want the folder case to get its own fault.

For the header I will read 100 bytes and decode the page size at offsets 16–17, where the value 1 means 65536. The page size must be a power of two of at least 512, and the file size must be a whole multiple of it. The in-header page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92, so I compare against it only then, and only when it is nonzero. If the count times the page size exceeds the file size, the file is cut short. A file under 100 bytes fails outright. I considered running a SQLite integrity check instead, but that opens the file and may create -wal/-shm side files; the rule is to leave it as it is.

For the folder I will first test existence, so a missing book still returns nothing. A non-file at the path gets a new `write_fault::not_a_file`, but only when `open_failed` is set, so a successful open is never second-guessed. The fault needs a reason text, "不是文件.", in the reason table. Callers that build the connection failure message will probably share the path-and-reason lines. A test should cut a real multi-page book at 4 KB and 100 KB and put a folder in its place. It should check the exact message, that no dialog appears, and that the bytes or the directory remain untouched.